When a dBase IV table with a memo file is loaded and saved again, any memo text that contains the byte 0x1A is refused, and the whole save fails. dBase III memos cannot hold that byte, but dBase IV blocks can. Such tables should save with every text intact. They should keep their dBase IV layout (0x8B) on disk instead of being turned into dBase III.

Right now the table always writes dBase III+: 0x03, or 0x83 with a .DBT. m_memoFile names the memo file whose dBase III blocks the rows point at. A dBase IV table read with its .DBT is therefore saved in the III layout. In that layout a text ends at its first 0x1A, so a text holding that byte cannot be stored, and the save raises a BadCharacter error. The fuzzer currently tolerates that refusal. Rejecting or stripping the byte would change the user's data. Converting to dBase III cannot keep it either. The clean answer is to keep the IV layout for tables that came with one. I'll add m_dbase4BlockSize to hold the IV memo file's block size, with 0 meaning the III layout, and write 0x8B when it is set. I'll also update the class comment and the m_memoFile comment.

The reader and writer need to agree on marked blocks. Those helpers are probably in the other file, where storedText is now shared. It takes a marked block's length as its text, trims trailing end marks, and treats a length that runs past the file as unreadable. A subtle case is small IV block sizes, where block numbers can point at the header. Load must skip anything below the first block. The fuzzer should now abort on any save error. The interop test should patch a 0x1A into a peer-written IV memo, then check that the saved table's first byte is still 0x8B and that the row reads back.